Building sort keys for a large word list on Windows is slower than it needs to be. Each key is made as a new string, and every key costs two locale-mapping calls: one to learn the size, one to fill the buffer. Keys for about 10^5 words are made at once, so this overhead adds up. We want a way to add a word's sort key straight onto an existing buffer, cheaply for short words. The bytes must be exactly those SortKey produces, so ordering stays identical to CompareText for every word, whether long, short or empty.

Today WindowsLocale::SortKey converts the GBK text to a std::wstring. It calls LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE once with a null buffer to get the size, allocates an AnsiString of that size, and calls again to fill it. Then it trims the key at the first '\0'. When a caller concatenates the keys of many words, each word pays for a heap wide string, a heap key string, two mapping calls, and then a copy into the caller's buffer. Since the words are short, most of that work is wasted.

I'll give TLocale's Windows implementation an AppendSortKey override that writes into the caller's string. For input of at most 64 bytes, I convert with MultiByteToWideChar into a 64-wchar stack array. Then one LCMapStringW call goes into a 512-byte stack buffer, with sizeof key passed as the size. With LCMAP_SORTKEY that size is counted in bytes, just as SortKey already relies on. If the input is empty or longer than 64 bytes, or either call returns 0 (for example because the key would overflow the buffer), I fall back to out += SortKey(s). That keeps one source of truth for the hard cases, instead of growing buffers or retrying here. Rather than have both functions spell out the flags, I'll move them to a file-scope kSortKeyFlags in an anonymous namespace, so the two paths can't drift apart. I also trim the appended bytes at the first '\0' so they match SortKey exactly.

The header needs the override declared. The test should append keys onto a non-empty prefix, compare the result with SortKey concatenated onto the same prefix, and cover four words: two normal words, an empty string, and a word over 70 bytes that is forced down the fallback path.